The command-line tools assume too much about the radio. A check only knows a channel count, not the limits of a particular model. "Restore latest" cannot refuse without a way to override it. "All radios" cannot tell the user a radio went missing. The airfields command cannot use or refresh kept data. Each should act on what is really plugged in and kept.

Today the Commands header declares check with an int channelCount, the largest radio by default. A channel count can't carry a model's other limits. ChannelFileCheck::check is changing to take a RadioModel, so Commands::check takes a const RadioModel& and reads channelCount from it for the JSON output. The default becomes the limits of the whole series instead of the largest channel count.

RadioChoice gets an expected count for `all`. If fewer radios are found than are plugged in, that is a failure; 0 keeps the current "as many as found". Restore gains a force flag. "Latest" now means the newest backup taken before a write or a restore of that model on that port, since backups now record their purpose. Airfields gains an update flag. Without a frequencies file it uses data kept in the program's data folder, downloading first when none is kept or when update is given. Update with neither airfields nor a place only downloads.

The argument parsing and every caller still need a look. Tests should pin down:
- an expected count above the number found fails;
- latest picks only write and restore backups on the right port;
- update alone downloads and stops.